Ending a hosted process is not orderly. Its end hooks (DLL detach) and its per-process state drop run while its other threads may still be running inside it. A thread blocked entering a critical section never notices the end. A thread that unwinds while holding sections leaves them owned. A program ended from outside never reports as ended, and its exit wait only sees ends that went through its own finish path. I want a process's end to complete exactly once, only after all its threads are gone, and a reliable way to wait until it has.

Today EndProcess sets the ended mark and wakes timed waits. It then closes every handle and runs the end hooks and the state drop hooks, all on the calling thread and straight away. Threads that CreateThread made for the process are only counted. EndThread decrements that count and notifies a private ThreadEnded condition, and the only thing that waits on it is AwaitProcessThreads. The gwes program wrapper calls that after EndProcess in Finished, and only then sets its own ended_ flag. So DLL detach and ProcessLocal teardown can run under a thread that is still executing. A process ended by someone else never flips the program's ended_ flag, and the main thread sits blocked until the stragglers finish.

I want the end split in two. The first half stays with the ender: mark, wake, close handles. The second half is end hooks, state drop and freeing LocalAlloc blocks, and it runs once the thread count reaches zero. Rather than have the ender wait, I let whoever is last do it. That is either the ender, when it finishes closing and no threads remain, or the last thread to run EndThread. Waiting in the ender would deadlock when a thread of the process ends itself, and the main thread should not block on its siblings anyway. The decision goes under WaitLock through a take-once check (TakeProcessEnd) built on the ended mark, the thread count and the closing and hooksTaken fields. The hooks themselves must run after the lock is released, because they make platform calls. So in EndThread I restructure the locked block to record which process to finish, and call FinishProcessEnd outside it. The CreateThread failure path also decrements the count, so it can be last too and needs the same treatment.

ThreadEnded becomes a shared ProcessChanged condition. It is notified both when a thread ends and when a process turns gone. That lets AwaitProcessThreads keep working and lets the new AwaitProcessGone wait on the gone flag. AwaitProcessGone supports an INFINITE bound and otherwise uses wait_for. If a thread of the process itself calls it before the end is done, it would be waiting on its own exit, so it returns false.

Critical sections need care. A thread blocked entering one has to be woken to see the end, which is what WakeSectionWaiters is for. A thread unwinding out via ThreadExit in EndThreadOfEndedProcess may hold sections in frames about to vanish. I leave them all first, through LeaveHeldSections, so the leaves the unwinding makes later find them unowned and do nothing. Those two helpers and FreeProcessBlocks belong to the section and allocation code and still need writing there.

Edge cases I'm checking. A second EndProcess while the first is still closing must return at once, which is why ended is now set under WaitLock together with closing. The last thread may end while the ender is still closing. The closing flag stops it from taking the hooks, and the ender takes them when it clears the flag. EndThread clears record.home under the lock, so a later call cannot count the thread twice. In gwes, Ended() should become "process gone", WaitForExit should delegate to AwaitProcessGone, and Finished should store the exit code before calling EndProcess. I still need to look at whether anything relied on the NotifySettled call Finished used to make.

Tests should pin down several things. End a process from outside while one of its threads holds a critical section and another is blocked entering it. Both threads should end, and the end hooks should run exactly once and only after they have. WaitForExit should return true and Ended() should read true only afterwards. A bounded wait on a process that keeps a running thread should time out. A thread calling AwaitProcessGone on its own process should get false rather than hang. Finally, a program whose main thread returns while a worker lingers should report ended only once the worker is gone.